Some sources in the program-update code are not laid out the way our formatter would lay them out. This covers the installer, the update-check command, the update flow and their tests. Long Japanese string literals, long conditions and long call argument lists are wrapped by hand in styles that differ from file to file. One include is out of alphabetical order. This makes any later run of the formatter produce noisy, unrelated churn in review. I want these files brought into line with the formatter's output. Nothing they do should change, and no message text should change.

In the installer, InstallProgramUpdate builds failure results with long QStringLiteral messages. The digest-mismatch text and the unsafe-entry text are wrapped so that their continuation lines and `.arg(...)` calls sit where the formatter would not put them. The mkpath/staysInside/isSymLink condition is broken across two lines even though it fits within the column limit. The "cannot rename %1 to %2" failure call opens a bracket and then puts every argument on the next line. None of this is wrong in what it does. It is only layout that drifts from what the formatter produces, so each formatter run reshuffles it.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. Hand-tuning would just leave another layout for the next run to fight. In this file that means moving each long literal onto its own line after `QStringLiteral(`. It also means joining the three-part condition into one line and keeping `failure(` with its first arguments. The same pass over the other files reflows the Usage text, the OfflineText and NotConfiguredText constants, several test calls and comparisons, and one long ternary. It also sorts the include of the shell header after the platform header.

The edge case to watch is the string literals. Adjacent literals must keep their exact content, including the full-width punctuation and the "\r\n" breaks, because the tests compare whole messages. One test compares the full NotConfiguredText message, and another checks that the first message begins with its opening words. Splitting a literal at a different point is fine only if the joined text is the same. Tests need no new assertions. The existing suite should still pass unchanged, and the formatter in check mode should report nothing for these files.